Clearing a bound render target or depth buffer in the GL backend currently fills the whole texture immediately. On a tiling software rasteriser this is wasteful: the full texture gets written, then each tile is loaded back into cache when the following draws run. A clear of the bound targets should instead be folded into the next draw so each tile is cleared as its pass begins. Nothing observable may change. Reads, uploads, presents and changes of targets must still see cleared contents, clears must still ignore write masks, and a clear followed only by a present must still appear in the window.

Today clearRenderTargetView calls glClearTexImage on the view's texture. clearDepthStencilView attaches the depth texture to scratchFbo_, clears it there and detaches it. Both happen at once, whether or not the texture is the one the draw framebuffer currently uses. That is correct, but on a tiling rasteriser it costs a full-texture fill followed by a tile-by-tile reload. The common frame pattern of clear, then draw, then present pays that cost every frame.

My plan is to remember the clear when it targets what is bound and let prepareDraw do it on drawFbo_ with glClearNamedFramebufferfv and glClearNamedFramebufferfi. A framebuffer clear happens inside the pass, so the rasteriser can clear per tile. I considered making every clear a framebuffer clear, but unbound targets have no framebuffer to use. Also, a clear that no draw follows is better served by the plain texture fill, which needs no pass. So the deferral applies only to bound targets, and everything else keeps the existing path. I split the existing path into clearColorNow and clearDepthNow so the deferred path can reuse them. I keep the state in a small pending_ struct holding two flags, the colour and the depth value.

A framebuffer clear covers only the area all attachments share. A D3D clear covers the whole texture. I therefore defer only when one of the two targets is absent or the colour and depth descriptions have equal width and height. Otherwise the clear happens immediately. The deferred clear must also ignore write masks, as Direct3D does. So clearPendingInDrawFramebuffer lifts glColorMask from appliedColorMask_ and glDepthMask from appliedDepth_.write around the clear, then restores them. No scissor is ever enabled, so nothing further is needed. Stencil clears to 0 together with depth, matching the existing behaviour.

Anything that can observe a waiting target must flush it first. readPixels and updateTexture check clearPending against the storage and call finishPendingClears. Uploading into a target with a clear still pending would otherwise let the late clear wipe the upload. omSetRenderTargets flushes when either binding changes, because after that the pending state would refer to the wrong targets. The swap chain's present flushes too, which means finishPendingClears must be public on the context. The GL loader list needs glClearNamedFramebufferfv. In prepareDraw the pending clear goes right after makeCurrent and before bindPipeline, because drawFbo_ is already set up by omSetRenderTargets. The order relative to pipeline binding is harmless since I restore the masks from the applied state. Destroyed targets probably reach omSetRenderTargets or an unbind path. Whether unbindViewsOf drops a pending clear cleanly still needs a look, because a pending flag with a null renderTarget_ would crash finishPendingClears.

A second clear of the same target before a draw simply overwrites the stored colour or value, which matches sequential semantics. Clearing a bound target through a different view of the same storage also works, because I compare storages, not views.

Tests should establish several things. A deferred colour clear followed by a draw that writes nothing, with both masks off, still shows the clear colour on read-back. A deferred depth clear governs where a later blue quad passes. Read-back with no draw in between sees the clear. A target switch before any draw keeps the clear. Mismatched colour and depth sizes still clear the whole texture. A window test confirms that a clear of the bound back buffer followed only by present shows grey in the window.